The interface byte counters stop for good whenever the netlink route socket is missing. If the socket cannot be opened when the channel is built, every later read fails. After a failed send, a receive that times out, or a socket flooded with stale replies, the channel keeps the bad socket. The counters should recover by themselves on a later read. The optional io_uring path and the lock add complexity that a single-threaded, once-a-second reader does not need. They should go in favour of a plain send and receive.

Today the constructor calls OpenRouteSocket once and, if asked, puts an io_uring on top of the socket. Read takes a mutex and returns Failed while fd_ is below zero, and nothing ever sets fd_ again, so one failed open at start-up stops the counters for the life of the object. A failed SendAll, a receive error, or sixteen replies with the wrong sequence number also return Failed but keep the same socket. A late answer can then still be waiting there for the next request.

I want Read to open a socket whenever there is none. Send failure, receive failure and the stale-reply exhaustion case should close the socket so the next read starts clean. A receive that is too short or a reply too big for the buffer can return Failed and keep the socket, because that message has already been read off it. To test this without a real kernel failure, the channel should take the function that opens the socket, with OpenRouteSocket as the default; that means the header now needs route_socket.h. I am dropping the ring rather than reopening it with each new socket. It saves one system call once a second, it needs the memset so memory checkers do not flag the buffer, and it has its own EAGAIN fallback. The mutex goes too, because only the GUI thread reads.

The benchmark that chooses a Transport and checks UsesRing has to go. Whether the ring helper is still used anywhere needs a look. Tests should pin down three things. An opener that fails once and then succeeds gives Failed and then Ok. A failed receive makes the next read call the opener again. A successful read does not reopen.